When a text larger than the source window's byte limit was pasted or edited in the source window and then fails to load, the failure report shows only the excerpt. It should offer to show the fault in the source window, where that text already sits.

Today TfrmMain::ReportLoadFailure decides whether it can offer the source window by checking that frmSource exists, the text is non-empty, and text.size() is at most kMaxSourceWindowBytes. That rule is meant for files opened from disk that are too big to load into the window. But the source window has its own large view for texts past its threshold. So a large text that came from the window is refused, even though it is already displayed there. The check needs to also pass when the window already holds exactly those bytes. TfrmSource already has a Holds(std::string_view) helper, but it is private. I'll move it to the public section beside the other public accessors and update its comment to say the text is the library's bytes. Adding a second comparison routine would only duplicate it.

The size limit stays ahead of Holds in the check. Holds only matters for oversized text, so the usual path behaves as before. A test should load a text above kMaxSourceWindowBytes into the source window's large view, make it fail to parse, and check that the warning offers the source view and that the fault gets marked. A same-sized text that did not come from the window should still get the excerpt only. I also want to check that Holds compares bytes correctly when the large view is active.